Copying or assigning a heap-backed memory object should give the copy storage of its own, but today the two objects end up tied to the same heap block, and destroying both frees that block twice. What I want is that a copy or assignment carries over the fields and the bytes but holds its own separately allocated block. That block must keep the source's alignment and a back pointer to the copy, and the user pointer must still be found from it. Each object then frees only its own block. Empty and zero-size sources give copies that hold nothing. Without this, copies cannot be used as values.

As far as I can tell, a CSMemObject's copy constructor and assignment copy the members as they are, the raw block pointer included. The copy therefore points at the original's heap block. Its back pointer still names the original, and when both go out of scope the block is freed twice. Writing through the copy also changes the original. The sanitizer build should catch the double free, so a test that just copies, assigns and lets everything go out of scope already catches the bug.

The fix I have in mind is a real deep copy. The copy allocates a fresh block of at least the source's size with the same CSMemOSAlign, copies the data bytes, and writes its own address as the back pointer just ahead of the data. Two alternatives are close at hand. One is to forbid copying. The other is to share the block with a count. I reject both, because other code probably relies on these objects being plain values, and a shared block cannot hold two different back pointers anyway. I also cannot copy the whole raw allocation with its padding. A new block may land at a different alignment residue, so the data offset has to be worked out again for the new address rather than carried over.

Assignment has more edge cases. The target may already own storage, such as a 3-byte block, and that block must be released without leaking. I would allocate the new block first and free the old one only after that succeeds. Self-assignment has to be a no-op that leaves the object valid. A source with no storage, either never allocated or allocated with size zero, should give a target whose Raw() is null and whose flags match the source. A target that held 5 bytes before must give them up. Whether copying a locked source should be allowed still needs a look; the test only copies unlocked objects.

I don't expect the public interface to change. The copy path should probably reuse whatever helper Allocate already uses to place the data and write the back pointer, instead of duplicating the alignment arithmetic.

The test should loop over CSMemAlignNone, 1, 2, 4, 8 and 64, with a 10-byte original holding known bytes and a user pointer. For both a copy-constructed object and an assigned one, it should check that Raw() differs from the original's. It should also check that Valid() is 0, the alignment is kept, SizeOf is at least 10, and the locked data address differs but holds the same bytes and is a multiple of the alignment. CSGetUserPointer should return the user pointer, and the pointer stored just before the data should be the copy itself. Writing 'X' into a copy must leave the original's first byte as '0'. After the copies are destroyed, the original must still be valid. Finally, the empty and zero-size sources should be copied and assigned, and the test should check the null storage and matching flags.